The error messages the station shows the operator are hard-coded in English, even when a Chinese language pack is chosen. This covers the files button's "no file manager" notice, failed snapshots, the comparison window, and customer-folder problems. They should come from the selected language pack, with English as the fallback when a pack lacks them. The files button must also report failure when the opener finds no file manager, for example xdg-open on a machine without a desktop.

Today OnBnClickedFiles and the save path build their messages with wxString::Format from literal English, and the compare path passes a literal English string. PrepareCustomerFolder's reasons are English too. GetLangString(key) only knows "Not found" as its fallback, so I can't move these messages into a pack without every older pack showing "Not found". I'll give each message a key plus English text, probably in a small LangTexts header, and add a GetLangString overload that uses the English as the default. The platform layer also shows text, but it can't depend on the app. So the app's constructor hands it a lookup, and the platform resolves texts through that instead of hard-coding them. Messages become the pack's phrase followed by "\n" or a space and the path or reason, instead of one formatted template. That keeps the translation free of placeholders.

The files test should run with the Chinese pack set as m_strLangIni. It should use a FakeLauncher that returns 0 and then 3. In both cases the folder must be recreated and handed to the opener exactly, with the "|1" marker. A status of 0 must record no message. A nonzero status must record exactly the Chinese no-file-manager phrase, a newline and the folder. The test must clear m_strLangIni afterwards. A separate test should walk every added text and check three things: the Chinese pack gives CJK characters, the platform lookup agrees with GetLangString, and a pack without the keys yields the English.